Today, taking in the browser's selection is all-or-nothing: one call converts it, records the list's source folder and then runs the full file-block intake. A caller that wants the converted block and the source folder, but not the intake, has no way to get them. Split the work so conversion can be done separately, with the combined call behaving as before.

Right now AcceptBrowserSelection calls IdListToFileBlock and returns kNoFilesId (446) when that gives nothing. Otherwise it reads the paths out of the block, sets items.sourceFolder to the folder of the first path (an empty string if there are no paths), and hands the block to AcceptFileBlock. The conversion and the sourceFolder update are tied to the intake, so a caller that wants the block for something else would have to copy that logic. I'll move the first half into ConvertBrowserSelection. It returns std::optional<Bytes>: nullopt where 446 used to be returned, and the block after setting sourceFolder otherwise. I'm using optional rather than an error code plus an out-parameter because "no block" is the only failure case. The caller maps nullopt to 446.

AcceptBrowserSelection then becomes a thin wrapper around the two steps, and its results should stay the same: 446 when there is no block, otherwise whatever AcceptFileBlock returns, including 447. One thing to keep: when conversion fails, sourceFolder must not be touched. The block variable can no longer be const, so it can be returned without a copy. Tests should check that a failed conversion gives nullopt and leaves sourceFolder unchanged, and that an empty path list leaves sourceFolder empty. They should also confirm the folder keeps its trailing "/" and that the wrapper still returns 446.